The editor window owns every piece of editing state: the ROM document, the undo history, the formats and patterns, the palettes, the colour set, the decoded tile image and the address. Nothing can share any of it. A second window on the same ROM, or the command-line tool, has to build and track all of it again. File errors end in a bare beep, so the user never learns why an open or save failed.

Wanted: the document and its editing state can be shared by several windows, and each window follows changes made in another. A failed open or save tells the user what went wrong. A missing file stays silent as before.

Today Editor holds the whole model as members: m_doc, m_undo, m_formats, m_palette, m_datPalette, m_patterns, m_colSet and m_tileImage, plus m_format, m_pattern, m_page, m_address and the display indices. It also carries the page logic that works on them: BlockBytes, PageFitsBuffer, CurrentPageSettings, ColourMask and the encode step in CommitPage. A dialog reaches all of this through getters such as Formats(), Palette(), ColourSet() and MutableTileImage(). Because the state is tied to one window, nothing else can hold the same document. The CLI builds its own RomDocument and format table and repeats the same checks. Error reporting is a boolean. OpenRom returns true whenever the file exists, even if reading failed, and WriteRom beeps.

I want to move the shared state into a Workspace that the Editor takes by reference. Editor keeps only what belongs to one window: settings, views, pens, zoom, the edit area and the display palette. I could have wrapped the old members behind an interface inside Editor, but then a second window or the CLI would still need an Editor to reach the model. A separate object both can hold is the natural cut. The paths beside the executable also move into an AppPaths value, so the settings file, the demo ".chr" and the snapshot folder no longer come from one string.

For keeping windows in step, Editor becomes a WorkspaceListener. After a change it calls m_ws.Notify with a WorkspaceChange kind and itself as the source. FileNew and a successful OpenRom send Document. CommitPage sends Bytes. WorkspaceChanged then refreshes this window's view when another window is the source. The source argument keeps a window from reacting to its own change. DecodePage, DrawTileView, RedrawDatView and the like become private, since dialogs should go through the workspace rather than drive redraw steps. JumpDialogText, AddrJumpText and the comboFocused wheel flag leave the Editor too. Their callers need a look so nothing dangles.

For errors, OpenRom and WriteRom return a FileResult. ReportFailure forwards a failure to m_view.ReportFailure unless it is FileFailure::NotFound, so a missing start-up file still opens silently. OpenRom must keep its old promise: a file that cannot be read leaves the old document and its name, so a later save cannot write the old bytes under the new name. WriteRom asks the workspace for both the ROM result and the colour-set result. The colour set is reported only if the ROM itself was written. FileSaveAs keeps the old name when the write fails. Undo moves to m_ws.UndoStep and RedoStep, and the undo reset on a successful open now happens inside the workspace's OpenRom.

The CLI changes with this. OpenDocument goes through ws.OpenRom and prints DescribeFailure, so the window and the command line describe failures the same way. The hand-rolled ChooseFormat and ActiveFormat helpers can probably go.

Tests should pin down these behaviours. A failed read keeps the old path, title and bytes, and reports the failure. A missing file reports nothing. A failed save-as keeps the old name. A ROM write that succeeds while the colour set fails reports the colour-set failure and still returns success. CommitPage followed by EditUndo restores the bytes and the address. Notify from one Editor reaches a second Editor on the same Workspace, but not the sender. SnapshotSuggestedName picks the first free "chr%03d.bmp" in the work folder.